The auto-responder, the failure notices, forwarding, system notices and the remote spooler each hand generated mail back to the local SMTP server with their own copy of the same steps: connect, give the envelope, send, quit, disconnect. These copies drift apart. One shared way to do this hand-back is wanted, and the auto-responder should use it too.

In CAutoResponder::Respond, once the reply has been composed into a temporary file, I build a CSmtpConnection, mark it as generated mail, give it an empty HELO name and connect to kLocalHost and kLocalPort. If the connection is made, I send MAIL FROM with the account's address, RCPT TO with the recipient, then the data, and then quit and disconnect. Each of the other senders has its own version of these steps, with small differences in how it sets its name and how it cleans up, so a fix in one place never reaches the others.

I am using the CLocalHandBack that the other callers also use. Here a single Once call is enough. I set generatedMail in its options, pass To(account.GetEmailId(), recipient) and the reply, and read .sent from the result. I leave ownName unset, which probably matches today's empty HELO name, but I still need to check the default. The outcome must not change. If no temporary file opens, or composing fails, or the hand-back fails, sent is false and ReleaseReply runs. A test should check that a local server that cannot be reached gives false and releases the reply, and that the envelope sender is still the account's address.